The numbers in the written records are currently formatted through printf-style calls. This is probably a noticeable cost when many records are written. I want the numbers produced more cheaply, but the output must not change by a single character. Downstream readers depend on the exact columns, widths, signs and rounding. Every fixed-point and integer field therefore has to match what printf gives for the same width and precision. That includes awkward values such as exact ties, tiny negatives, zero-filled negatives, overflowing fields and non-finite values.

Today each numeric field of a record goes through a printf-style format with an explicit width and precision, and integer fields are sometimes zero-filled. I plan to write these digits directly into the output string with two helpers, appendFixed(text, value, width, precision) and appendInteger(text, value, width, zeroFill). The record writers then call the helpers instead of formatting. The risk is that the helpers diverge from printf in corner cases that ordinary data rarely hits, so the columns would shift silently.

The obvious shortcut for fixed-point output is to scale by a power of ten and round to an integer. That breaks in several places. Exact binary ties such as 0.0625 or 0.1875 must round to even. Values like 0.15 and 0.35 must round according to their true binary value, not their decimal spelling. Rounding the scaled value to an integer overflows for 1e300 or 1e22, and a subnormal like 4.9e-324 has to come out as zero. A negative that rounds to zero, such as -0.0004, and -0.0 itself must keep the minus sign, as printf does. So the fixed conversion has to be correctly rounded from the exact binary value, for example with std::to_chars in fixed format, and then padded on the left. A field wider than its width is simply written in full. Infinity and NaN should come out as printf writes them. For integers, zero filling has to put the sign before the zeros, and INT_MIN must not be negated in int.

The test I'm adding compares each helper against formatText with the same format string. It covers precisions 1 and 3, widths 6, 9 and 27, and integer widths 3, 5 and 7, both spaced and zero-filled. Any divergence then shows up with the value that caused it.